The fixtures that seed the maquina table use a real fiscal-printer manufacturer and its model code as sample data. Test and seed data should use neutral, made-up machine brands and models, with behaviour kept the same, so no vendor's product names appear in the fixtures.

The `fill` helper seeds the maquina table with a prepared INSERT. It hard-codes 'HASAR' as Marca and a fixed date, and binds a model string "SMH/P-%1" that cycles through `i % 500`, along with a client id and a price. These are real product identifiers. I want neutral data instead, so I swap the brand literal for 'REGISTRA' and the model format for "RX-%1". The row count, the modulo cycling, the client id binding, the date, the price formula and Anulado = 'N' all stay as they are, so the generated volume and the data shape match today's.

The same brand and model values appear in other fixtures. The demo program that posts TMaquinas rows and the workbench test both move to REGISTRA and RX-44x-style models. The entry-dialog test types "cajamax"/"cx 7100" and expects the upper-cased CAJAMAX/CX 7100. Nothing should depend on the old strings beyond these, though I should grep for any leftover "HASAR" or "SMH/P" in the project. The tests still need to check that upper-casing and price formatting behave exactly as before.